The services struct for the NPC service confirms (priest, inn, law office) holds raw pointers and bare std::function members. When one of them is never wired, nothing says which one is missing. Each of these links should carry its own qualified name, such as "input::NpcServiceConfirmsServices::priest", so that an unwired service or callback can be identified. This should match how the other services structs across the codebase are being converted.

NpcServiceConfirmsServices holds the priest, inn and law controllers and the PacketOperator as raw pointers that default to nullptr. It also holds openInputBox and text as std::function members. The comment says any of them may be missing, so callers probably test each one before use. When one is left unset, the only sign is a silent skip or a null call, with nothing to say which member it was. The sibling structs (LawServices, InnServices, LearnServices, InfoConfirmServices, ShortcutServices, IconGridTraining) are moving to core::ServicePtr and core::Hook, each built with a string naming the member. I follow the same convention here rather than adding logging at the call sites, so every struct reports in the same way.

I include core/hook.h and core/service_ptr.h and keep the forward declarations of the controller classes. I still need to check that the users of these members compile against the wrappers: null tests, the -> operator, calls, and assignment from plain pointers or lambdas. A test should confirm that a default-built struct reports each member as unset, and that a wired priest or text hook behaves as it did before.